When a frame is submitted, `AudioStackClient::Submit` spins with `std::this_thread::yield()` until the worker thread reaches a platform wait. That burns a CPU core, and on a loaded machine it can starve the worker it waits on. A submitter outside the machine should sleep until that one thread's activity is idle, and a hang should fail loudly.

Right now the registry has its own scheme for sleeping until the machine is idle. `Settle` counts itself in `settlers_`, then sleeps on a futex over `idleGeneration_`. `Finished` bumps the generation and wakes only when the total drops to zero while a settler is counted. Both sides are seq_cst, so either the waker sees the settler or the settler sees zero. Only `total_` gets this treatment. An `Activity` has `pending_` but nothing that can sleep on it, which is why `Submit` yields in a loop on `Waiting()`. I'll move the watcher count and the generation into a small class with a `Fell` and a `Wait(count, limit)`. The registry holds one for `total_`, each `Activity` holds one for `pending_`, and `Settle` becomes a single call. I'd rather not copy the futex loop into `Activity`, because that would duplicate subtle ordering logic.

`Activity::Done` probably has to call `Fell` when `pending_` drops to zero, and that needs a look. `WaitUntilIdle` must fail fatally when called from a machine thread, like `Settle` does, and also fail when the limit runs out. A test should cover two cases: a submitter that sleeps and then wakes once the worker blocks, and a count that is already zero, where the call returns without a system call.